The DrawImage clipping test only tries a hand-picked handful of x and y offsets. That leaves positions in between untested, so an off-by-one in the clipping at some offset could slip through. The test should cover every offset, from the image missing the canvas on one side to missing it on the other.

Today DrawImageCopiesAndClipsAtEveryEdge draws a 5 × 4 test image onto a fresh 9 × 7 white canvas at eight chosen y offsets (-5, -4, -3, 0, 2, 5, 6, 7) and eight chosen x offsets (-6, -5, -2, 0, 1, 4, 8, 9). The comment says this samples each case: no clipping, clipping at one edge, at two edges, and missing the canvas. A sample like that can miss a boundary value, such as the offset where exactly one row or column is left on the canvas. Listing more values by hand invites the same gaps.

I'll turn both lists into plain ranges: y from -5 to 7 and x from -6 to 9, both ends included. The end values stay the same as before, so the loops still start and finish with the image entirely off the canvas. I'll update the comment to describe a full sweep rather than categories. Each offset still gets its own fresh canvas, so the checks inside the loops probably need no change. The grid grows from 64 cases to 208, which is still small enough to run quickly.